The VM has no persistent root for the byte[] that holds the waiting records. The array is created at run time, so the collector never visits it and the root validator has no rule for it. It needs a named root slot that the collector scans and that is allowed to be null or an object.

The header lists 63 persistent root words. Its comment says the image supplies roots 0 to 58 and that 59 to 62 are set at run time, and the collector visits all of them. The enum goes from kRootOutOfMemoryError at 43 straight to kRootInternTable at 46, so 44 has no name. The waiting-records byte[] is built at run time and needs a root so it survives collection. I'm taking slot 44 over growing the count past 63, because a new slot would probably shift layout elsewhere. The image already writes 0 there, so it starts out null. I'll call it kRootWaitingRecords and update the header comment to say root 44 is 0 in the image and set at run time. Slot 45 stays unnamed.

In the validator's expectation(), this root has to share the NullOrObject rule with kRootClassPath and kRootLoadedClassTable. It is 0 in the image and holds an array afterwards, so either state must pass. Tests should check that an image with 0 in slot 44 passes validation, that a byte[] stored there passes too, and that the array stays reachable after a collection. I still need to check that no existing code already writes to slot 44 by number.